The parts of an update each declare their own way of writing numbered status messages and raw update-log lines, so every helper repeats the same two declarations. That duplication should go: one shared reporting contract, so that a single update object can serve every part consistently.

Right now TransferHost declares reportStatus and appendLogLine itself. The new Restart::Host needs exactly the same two operations, and other parts of the engine probably do too. The update object implements all of these hosts, so it ends up facing the same pure virtuals declared in several unrelated bases. I am putting the pair into a StatusReporter beside the status and error code constants. Its reportStatus gets default arguments (empty argument, kStatusInfo, kErrorNone), and its destructor is protected so nobody deletes through it. TransferHost then derives from it virtually, keeping only its own file-progress and cancel polling.

The inheritance has to be virtual. Otherwise an update that is both a TransferHost and a Restart::Host would hold two StatusReporter subobjects, and converting the update to a StatusReporter would be ambiguous. Callers that passed every argument to reportStatus keep working unchanged. Default arguments are bound statically, so any override must leave them as they are; implementations need checking for that. A test should cover one object implementing two hosts whose reports land in the same log.